Paste from another program takes pictures through a different decoder than Open uses. A BMP that declares more pixels than it carries, a truncated PNG, a PNG with absurd dimensions, or bytes that are no picture at all are handled differently from the same bytes opened as a file. When the decode fails, Paste does nothing and says nothing. Paste should decode clipboard bytes exactly as Open decodes a file, with the same limits. When it refuses, it should give the user the same reason Open would. Running out of memory while placing the picture should not bring the program down.

Today `clipboardPicture()` returns a `QImage`. It asks the clipboard once for its list of types, looks for one of the preferred picture types, and otherwise takes the first type that `QImageReader::supportedMimeTypes()` can read. It hands those bytes to `QImage::fromData`. If there is no picture type but our own `application/x-qt-image` is there, it returns that image. `paste()` simply returns when the result is null. So there is one path for Open and another for Paste. Qt's reader has its own idea of what a broken or oversized file is. Whatever it refuses disappears without a word, and whatever it accepts leniently may not match what Open would produce.

The fix is to route clipboard bytes through `decodePicture` from the picture loader, the same decoder behind Open. Its refusals come as `QuorError` with a description, and that description can go into `otherErrorMessage`. The box's title is the application name.

For that, the clipboard reader must stop decoding. I'll have it return what was offered: a flag saying a picture was offered at all, plus either our own image or the raw bytes. The split matters. "Nothing offered" must stay silent, since Paste with text on the clipboard should do nothing. "Offered but undecodable" must speak. I keep the single question for the type list and the single fetch of the best type, because each query to a hung owner can wait 5 s.

Choosing the type no longer depends on `QImageReader`'s list. After the preferred types, any `image/` type is taken and decoded by its content, as Open does with a file. That also means `QImageReader` is no longer needed here.

There are several edge cases:
- An owner that does not answer in time hands over an empty byte array. That should produce a message of its own, "剪贴板上的图片是空的（提供它的程序没有交出数据）。", rather than whatever the decoder says about zero bytes.
- Our own copy is trusted as it is.
- Even a decoded picture can be huge, and floating it whole may throw `std::bad_alloc`. I wrap `markSelectionEdit` and `floatPicture` in a try, show "内存不足，无法粘贴这张图片。" on failure, and still call `endStep()` so the step opened by `beginStep()` is always closed.
- Decoding happens before `beginStep()`, so a refusal leaves the history untouched.

The test should feed the clipboard a set of bad inputs. These are a BMP declaring 100×100 pixels with only 100 bytes of them, a BMP whose pixel offset lies past the end, a PNG cut short, a PNG whose width is patched to be enormous, plain text under `image/bmp`, and empty bytes. For each case, pressing V must leave no floating selection and an unchanged canvas, and show exactly one message. That message must equal `otherErrorMessage` of what `loadPictureFile` throws for a file with the same bytes, or the empty-clipboard sentence when the bytes are empty. The title must be the application name. Valid bytes must then paste the very picture Open would make.

Whoever writes the test will probably want the `ToolId::Select` constant instead of a bare number.